Screens now open other screens: the room chart opens check-in, guest editing or a reservation. Those openings must still respect the logged-in user's access rights, and the user must be told when access is refused. The room chart and Today are screens to work beside the main window, so the menus should open them without blocking it.

The form registry currently holds only the factories, the loaded instances and a modalBlocking flag. It knows nothing about access rights or about which forms should never open modally. The shell's openScreen checks rights before a menu opens a screen. A screen that opens another screen goes straight to the registry, so it would skip that check. The registry cannot depend on Session or AccessRights itself. So I keep a std::function rule in the registry that the shell installs. When no rule is set, permits answers yes, which keeps tests and early startup working. The shell's rule calls AccessRights::mayOpen, and if that fails it calls refuse with "Access Restricted" and returns false. That way the caller only checks a bool. A separate refusal path inside each screen would just repeat this.

For modeless forms, a set of names is simpler than adding a per-registration flag. openScreen then shows modeless whenever the name is in the set, even if modal was asked for. frmRoomChart and frmToday get marked this way. I still need to check every caller that opens a screen from another screen, and make sure each one asks permits first. A test should pin down four things: permits defaults to true; permits follows the installed rule; opensModeless is true only for names that were marked; and a marked form opened with modal true comes up modeless.